The success statistics on the main panel only count poll replies as valid. A write's good echo or a set-up tool's good read still adds to the poll count but never to the valid count, so a perfectly clean line shows less than 100 %. Every valid reply should count, whatever exchange produced it.

Right now validResponseCount goes up only in afterValidReply, which the polling loop in Modbus_Communication calls. The percentage is recomputed after each poll, and the three panel values (PANEL_N_POLLS, PANEL_N_VALID_RESP, PANEL_NUMERIC) are refreshed only at the end of that loop. Every request, including writes and set-up reads, goes through ExchangeWithSlave and probably bumps link.pollCount. So the denominator counts everything, but the numerator counts only polls. I'll move the increment into ExchangeWithSlave, right after the lamp is set, keyed on outcome.valid(). That makes the two counters move together. I'll also pull the percentage calculation and the panel updates into a shared ShowStatistics. The exchange calls it after every request, and the polling loop still calls it at its end, so the panel never lags behind.

Since afterValidReply no longer increments, a valid poll is still counted exactly once. The stale-data check used validResponseCount > 0 to mean "we have had a poll reply before." A write's echo would now make that true, so it should key on lastValidTime being non-empty instead. With zero requests sent, the percentage stays 0. The write test should check that validResponseCount rises by one exactly when the verdict is valid. It should also check that N_POLLS on the panel equals pollCount and that N_VALID_RESP matches the counter.